The LicitaCon generation window and the SIAPC generation window each carry their own private copy of the same two pieces of drawing logic. One paints the coloured state icons in the status list: error, generated, generating and no data. The other fills a progress bar with a rounded whole percentage. The copies are already identical, so any tweak to a colour, a mark or the percentage format has to be made twice and can quietly drift apart. Both windows should draw their state icons and progress bars from one shared definition, with the same look and behaviour as today.

Right now the LicitaCon window's source keeps two helpers in its anonymous namespace. One is iconeEstado, which paints a 16-pixel transparent pixmap with an antialiased coloured disc and a white mark for each ObservadorGeracao::Estado: a red cross for ComErro, a green tick for Gerado, three dots on amber for Gerando, and a dash on grey for SemDados. The other is mostraProgresso, which clamps the maximum to between 1 and INT_MAX and the position to between 0 and that ceiling. It then sets the range and value and formats the text as a whole percentage, showing 0% when the maximum isn't positive. The SIAPC window's layout file has an iconeEstado that matches line for line, and its observer file has a matching mostraProgresso. Only the comments differ.

The need is purely about duplication. Each copy is file-local, so the compiler can't tell they're meant to be the same, and the next person who changes a colour in one window will probably forget the other. Both windows already share the same Estado enum through ObservadorGeracao and the same icones_ ordering, so the behaviour is clearly meant to be common.

I'll move both helpers into a small shared GUI header and source under app/gui, which I'll call estado_geracao. It will expose IconeEstado and MostraProgresso, capitalised because they become public free functions. Each window source then includes that header and calls them. I could have put them on ObservadorGeracao itself or in a common base class for the two windows. But ObservadorGeracao is an interface about generation events, and tying it to QPainter and QProgressBar would drag widget code into it. A base class would also be heavier than two free functions need. A standalone GUI helper keeps the dependency in the presentation layer.

The bodies should move verbatim so nothing visible changes. The edge cases are already handled there and must survive the move. A maximum of zero or less still produces a range of 0 to 1 with 0% text. A position above the maximum is still capped. A 64-bit maximum beyond INT_MAX is still squeezed into the int range the bar accepts. The indeterminate case, where progressoArquivo sets the range to 0..0 and returns early, stays in the callers and isn't part of the helper. The switch statements cover all four Estado values without a default, so if a new state is ever added the compiler warning will now fire in one place.

Beyond the new files, the three window sources need cleaning up. They drop their local copies, and the includes that only those copies used: QPainter, QPainterPath, climits, and in the SIAPC observer also algorithm. The LicitaCon file keeps algorithm for now because I haven't checked whether anything else there uses it. The empty anonymous namespace in the SIAPC observer file goes away with its only member. The using alias for Estado stays in the layout files, since montaTela still needs it. The build system also has to pick up the new source file, which still needs a look.

A test should pin down MostraProgresso's arithmetic on a bare QProgressBar. With maximo 0 I expect range 0..1, value 0 and format "0%". With a position larger than the maximum I expect the value to equal the ceiling. With a position of a half I expect "50%". With a negative position I expect value 0. For IconeEstado it's enough to check that each state gives a non-null icon with a 16x16 pixmap. It could also check that the pixel at the disc's centre differs between states, so the colours can't collapse together unnoticed.